Several input behaviours in the form widgets are unspecified and easy to break. Holding an arrow key should keep moving the caret at a steady rate, not jump or race, and should stop at the end of the text. A check box's caption should sit beside its box, after it or before it and below, not on top of it. While a text input has the focus, other widgets under its click area in the same container, such as a check box or a draggable button, should ignore presses. A plain text input should take only text and Left/Right from the shared event queue and leave every other event in order for the program.

The form tests drive a real window through xdo and run one "frame" per pass: under the widget lock they call events.Update, keep only what the inputs read, and draw. That loop is enough for click and typing tests, but it gives me no way to hand the plain TextBase a chosen sequence of events. I add a programTakesEvents switch to the fixture. When it is false, frame skips its own Update, so events I push with PutBack stay queued for the input to use. After that I drain the queue with Poll and check exactly what is left.

For the plain input I start from "bc", click at its left edge so the caret is at 0, empty the queue, and push, oldest first: key A, text 'a', a Resized, Right, Left, Left, Escape, and text 9 (tab). If the input uses text plus Left/Right only, the content becomes "\tabc" with the caret at 1. The remaining queue must be exactly A, Resized, Escape in that order. Counting three and checking each one's type or key code catches both an input that eats too much and one that reorders what it leaves. The tab is there because a control character might be filtered. This test expects it inserted, which I still need to check against the input code.

Held keys go into the existing TextBox typing test, right after the backspace step, when the content is "abxcdef" and the caret is at 3. I send a keydown Right through xdo and wait for the caret to reach 7. The wanted rate is one step every 6 passes. At about 25 ms a pass, the three waits between four steps mean at least 3·6·25 ms, so I assert a lower bound on elapsed time and no upper bound, since a slow machine must not fail it. After keyup I check again under the lock that the caret is still 7, which pins down that repetition clamps at the end of the text. The comment also says the key's own event stays in the queue, consistent with the plain-input test.

For check box captions I need to read the text's position and size, so I add a small subclass of CheckBox that exposes them, like the existing probe structs. The first box, at (100,100), has an End/Center caption. Its x should be 124 and its y should be the truncated value of 112 minus half the text height, which assumes a 24-pixel box graphic. The second, at (300,100), has a Begin/End caption. It should end at the box's left edge, so x is the truncated 300 minus the width, and start under the box at y 124. I use std::trunc in the expectations, so positions are probably truncated to whole pixels, and cmath has to be included.

For focus blocking, I put a check box at (200,24) and a draggable button at (100,24), both inside the area of a text box at (20,20). I add the text box last so it is the input that takes the focus. After focusing it, a click on the check box must leave the box focused and unchecked. A press, move and release on the handle must leave it at (100,24). Running a few frames between steps gives the widgets time to react if they were going to.

Whatever the widget code needs in order to pass, such as repeat counting, caption placement, focus checks in the container, and selective taking from the queue, lives in other files and still needs a look. These tests are meant to pin the observable results only.